The main window never connects the image library. Its pane context menu, the new category, new film, save image, delete, edit, view frame and export frame commands, and the update check do nothing. These should work as soon as the window opens, whenever a library document exists.

The constructor sizes ThumbDIB and calls ClearThumbnail. It then clears lbStatus and installs the application event filter, but never hands the library commands to a controller. The header now gives TMainDlg a ConnectLibrary step. That step binds CheckUpdate unconditionally and returns early when FilmManager is null. Otherwise it builds the frame-bar host and the library manager over imageTree, and binds the picture commands. I call it from the constructor right after ClearThumbnail. The host's callbacks clear and set the thumbnail, so ThumbDIB has to be set up first. FrameBar and imageTree must also exist by then, which I should confirm from the build order.

This file also needs the complete types behind the forward-declared members. The header holds them in std::unique_ptr, and the constructor is probably where a unique_ptr member's deleter gets instantiated. So I include FrameBarLibraryHost.h and ImageLibraryManagerPictures.h here.

Tests should pin two cases. With a document, the tree is rebuilt and the commands reach the controller. With no FilmManager, only CheckUpdate is bound and the placeholder tree stays.